Before a save replaces a high-score table, a copy of its old text is kept if the reader "did not take it whole". Today any non-blank text after the last row also triggers that copy, though no row is lost. The copy should be kept only when a row really was spoiled.

The check walks a `LineReader` over the thirty lines a table holds (two modes of five rows of three lines). It then asks `TookEveryLine`, which is false if a line was too long and also false if anything but blank space follows. The too-long case does lose data: that line is cut and every line after it reads as empty. Trailing text is different. It is never read into any row, so flagging it makes `MergeIntoTable` call `KeepUnreadCopy` for a table whose rows all came through intact.

I'll reduce the reader's query to whether it cut a line, and rename the function to `HighScoreRowsReadWhole` so the name says rows rather than all text. I'll also update the header comment, the `KeepUnreadCopy` comment and its caller in `MergeIntoTable`. I'm not keeping a softer trailing-text check, because nothing after the rows can hold a row. A text shorter than thirty lines still counts as whole, as it does today. Tests should cover three cases: trailing junk returns true, an overlong line in any row returns false, and a plain table returns true.